The picture loader has no size bound. A server can send a reply of any size, whether or not it announces a length, and the loader reads the whole body into memory. A file already in the disk cache is read in full regardless of size. Decoding, and reading cached files, happen on the main thread. Two callers asking for the same address share the download but each decode the bytes again. Pictures should be capped at the media cache's picture limit, with oversized replies and files refused and nothing kept. File reading and decoding should run off the main thread, and each address should be decoded once for all waiters. Log lines must still leave out the query.

Today `load` checks the in-memory cache, then awaits `fetch`. `fetch` coalesces concurrent requests for the same key through `m_pending`, sharing a `Pending` that holds raw bytes. Each caller then calls `QImage::fromData` itself on the main thread. It checks the cache a second time first, so a caller that wakes after another has inserted the image does skip decoding, but that only catches part of the duplication. `download` either asks the disk cache for a path and calls `readAll` on it, or issues a network get and returns `readAll` of the reply. Neither path has any size limit. A reply with no Content-Length and an endless body, or a huge file in the cache folder, ends up fully in memory and then goes to the decoder on the UI thread.

I want the coalescing to happen at the image level, not the byte level. So `Pending` holds a `QImage`. `load` registers the pending entry, awaits a new `loadOnce` that does the fetch and decode, inserts the image into the cache if it is not null, and wakes the waiters. Waiters return a copy of `pending->image`. A plain `co_return` of the shared lvalue would move it away from the other waiters, the same trap the old `std::as_const` guarded against. `isLoadable` is also checked at the top of `load` so refused addresses never create a pending entry.

`fetch` keeps its public role of returning bytes but no longer coalesces. With a disk cache it gets the path through a small `cachedPath` helper, which also keeps the `m_requestCount` bookkeeping, and it reads the file on a worker through `runOffThread`. Without a disk cache it just downloads. The disk cache's `file` now takes a kind, so I pass `MediaCache::Kind::picture`. The bounded read checks `QFileInfo` first, meaning it must be a regular file no larger than the limit. It then reads at most limit+1 bytes and rejects the result if it is longer, which covers a file that grows between the stat and the read. I keep each `QFuture` in a named local before awaiting it, because a temporary inside a `co_await` expression is not safe with this compiler.

For the network path I stop using the awaitable `get`. Instead I connect handlers to `metaDataChanged` for Content-Length and to `downloadProgress` for bytes received. Once either passes the limit, they set a shared flag and queue an `abort` on the reply. Aborting from inside the signal directly is risky, so it is queued. The flag lives in a `shared_ptr` because the handlers can fire after the coroutine frame is gone. After `waitForFinished` I disconnect and check the flag plus `bytesAvailable` as a final guard, logging a refusal before the error check. The default limit is `MediaCache::kPictureLimit`, and a `setSizeLimit` setter lets tests lower it. The header needs `m_sizeLimit`, `loadOnce`, `cachedPath` and the setter. The tile source gets the same treatment on its side.

I also factor the log address into `shownAddress`, host plus path and never the query. The "Not a picture" message moves into `loadOnce`, so it is logged once per decode and not once per waiter.

Tests should pin down the following. A huge reply is refused with and without an announced length through the cache, and without one by the loader alone. `load` and `fetch` return empty results in those cases, and only the index file is left in the folder. A cached file larger than a lowered limit yields a null image, and raising the limit back makes the same file load.